The web host asks the page to format every number it shows, even when it has just formatted the same value with the same number of decimals. The read-outs redraw the same few values at every change, so each redraw costs a round trip to the page for no new result. Each distinct value and decimal count should reach the page once, and repeats should get the same text back. Results must stay correct for -0.0, NaN, very large values and inexact sums.

Today WebHost::format_number works out the decimals from the pattern with pattern_decimals, calls ms_format_number into a 64-char buffer and returns the text. Nothing is kept between calls, so the page is asked every time, though the read-outs probably pass the same values again and again. Since format_number is const, I need a mutable map on WebHost to remember results. I will key it on the pair of decimals and the value's bits taken with std::bit_cast into std::uint64_t.

I key on bits rather than on the double itself. Using the double as a map key would merge -0.0 with 0.0, yet the page writes "-0.00" for one and "0.00" for the other. NaN also breaks ordering under operator<. With bits, 0.1 + 0.2 and 0.3 stay apart too. The key holds the decimal count and not the pattern string, so two patterns with the same decimals share one entry. To keep the map small, I clear it once it reaches kCachedTexts, the limit this file already uses for cached texts, and then refill it. That beats adding eviction logic.

The fake page needs to record a "format_number" call so the test can count them. The test runs a set of value and pattern pairs: 0.5 at 2, 1 and 0 decimals, -0.0 and 0.0, NaN, 1e300, and 0.1+0.2 against 0.3. Each must reach the page exactly once on the first pass. A second pass must return the same strings with no new calls, and a few texts are checked directly, such as "-0.00" against "0.00".